The .cdi parameters have only one field of view, B_FOV, which is used for both x and y. Rectangular fields of view therefore cannot be described, and ISMRMRD data with a non-square field of view are rejected. Users need a way to give a separate y field of view so that y voxel spacing, NIfTI geometry and reports come out right.

Today cdiVariables holds a single B_FOV, and every place that computes y spacing divides B_FOV by B_Ny. The ISMRMRD check refuses any header whose reconFovMm is not square, because B_FOV serves both axes. I will add an optional key, B_FOV_y, in the unit of B_FOV, and read it with CDI_DOUBLE like the other keys. Callers should not test B_FOV_y against 0 on their own, so I will add FieldOfViewY(), which falls back to B_FOV. I will also add GivesFieldOfViewY(), which is true when the key was read or the value is nonzero. That way a file that writes B_FOV_y = 0 is still caught by the positive check.

The NIfTI geometry, the report voxel size and the derived dy check all need to switch to FieldOfViewY(). A quarter turn must require FieldOfViewY() to equal B_FOV. The ISMRMRD check should compare y separately from x. Tests should pin down three things: a file without the key keeps the old square spacing, an explicit zero is reported, and a rectangular header matches when B_FOV_y is given.